Saved window places are wrong once the display is scaled. The main and playlist windows store their positions as logical pixels. At a different scale, the same numbers point to another spot on the screen. A saved place should mean the same screen spot at any scale. The playlist size should still hold as much at any scale. A playlist with no saved place should first appear beside the main window.

Today the Settings comment says every window place is in twips, 15 to the logical pixel. storeConfig in both windows writes pixelsToTwips of x() and y(). That ties the left and top edges to logical pixels, so a place saved at one scale lands somewhere else after the scale changes. The fix is to save the edges in the screen's own pixels. The stores now go through savedPlace with ScreenLayout::ofDesktop(), and the start-up tests gain a ratio column. I keep PlayList_Size in logical twips on purpose: a size measured that way shows the same number of rows at any scale, and a size in screen pixels would shrink the window when the scale rises.

The struct's comment must now state the two different units, or the next reader will assume they are the same. The note about an unset value stays as it is.

Tests should pin down these cases:
- a place read back at scale 2 on a screen with a panel along its top,
- pull-back at the right and bottom edges,
- a playlist with no saved place going beside the main window, which only happens if it shows after the main window does.